The toolbar pictures should behave like a proper set of button states. At rest they are grey. On hover they should show in colour, and when disabled they should be a paler, washed-out grey than at rest. Smaller buttons should get the same picture scaled down, and no state should be blown up past its native 32-pixel size.

ToolbarIcon(picture) builds the QIcon for each of the eleven toolbar buttons, and an existing test already pins that the pictures at rest share one depth of grey. What nothing pins yet is how each icon answers for the other modes and sizes. Qt may derive a disabled or active pixmap on its own, and that result probably depends on the style, so I want the icon itself to carry an explicit picture per state. I don't want to lean on whatever the platform produces.

The test should sample a pixel inside the picture, at x = size*6/32 and y = size/2, for QIcon::Normal, Disabled and Active. The hover sample must not be grey. The disabled sample must be grey (red equals green) with a higher qGray than the resting sample. Then I'll check that a 16×16 request yields a 16×16 pixmap, and that actualSize for 64×64 stays at 32×32. One edge case needs care: that sample point has to land on ink in all eleven pictures, and the test should still hold at 16 pixels.